Messages from loading or saving the scan list file, and from building and saving the bank image, always come out in English, even when the user has picked another interface language. They should follow the chosen language so the whole application speaks one language.

Today loadScanList, saveScanList and loadStoredScanList take only a path (and a list). They pass the file schema straight to loadRuleFile, loadStoredRows and saveRuleFile, and build the surplus-rows notice with surplusRowsMessage(path, count). None of these calls get the user's text table, so every parse error, write error and surplus notice they produce is in English. The image compiler reads the scan list through loadStoredScanList, so it inherits the same problem. Its own too-many-enabled-rows error is also a hard-coded English string.

I'll give each of the three functions a trailing const TextTable& that defaults to englishTexts(). The defaults keep existing callers and tests compiling and behaving as before. I'm not using a global language setting because passing the table explicitly keeps the core testable. Build_Bank_Image and loadStoredParGen get the same trailing parameter so one table flows through the whole build. The rule-file helpers and surplusRowsMessage already accept a table. Tests should pin down two things: with the default table the messages are unchanged, and a non-English table reaches both the malformed-file error and the surplus notice.